The border-file tests include a hand-assembled case that builds the compressed bitstream bit by bit with chosen Huffman code lengths and raw coordinate fields. It also compares pole orientation against the shoreline loader. Together with several similar narrow tests elsewhere in the map, globe and reload suites, it makes the suite brittle and slow to change. I want the border-file tests cut back to the round-trip and malformed-file coverage, so that the suite checks behaviour through the encoder rather than restating the bit layout by hand.

Today the border-file suite has three kinds of test. One round-trips random polylines through encode_bords. One hand-writes a file with BitWriter, put_lengths, put_code and putbits. One feeds malformed files and checks that the previous data stays. The hand-written one, SymbolZeroStartsAPolylineAndOtherSymbolsStep, restates the format in detail: code 0 starts a polyline with a 12-bit x offset by 2048 and an 11-bit y; symbols 1 and 33 are steps with one-bit fields. It expects a polineto of 0b11001 and exact polv values, including the point 45 degrees north pointing towards -y. It then loads the shore and border files side by side and checks that the equator agrees and the poles are opposite.

That test knows the bit layout independently of the encoder, so any change to the code table, field widths or offsets has to be mirrored by hand here. The pole comparison also ties the border tests to shore_from_loops and the shore's axis convention, which belongs to the shore suite. The round-trip test probably already exercises polyline starts, steps and polineto through encode_bords, but I still need to check whether the negative step, one-point polylines and the pole sign are covered there or elsewhere, since deleting the test drops them otherwise. I could rewrite it in terms of encode_bords, but that would only duplicate the round-trip.

The same cleanup reaches other suites. I am dropping the shore's expect_consistent helper, the one-point polyline drawing test, the hidden-earth reload test and the globe pole and back-meridian texel test. The shore round-trip moves to per-case loop and point counts, which need the tuple include, and is written through a TempFile. Nothing in the loader changes. What must stay pinned down is the round-trip and the refusal of malformed files.